The Windows COM error-text source doesn't match the project's formatting rules. The FormatMessageW call is wrapped differently from the rest of the code, and closing namespace comments use one space before the comment. The file should conform so the formatter check passes and future diffs stay free of style noise.

In systemText, the declaration of n keeps the whole FormatMessageW call on the same line as the name, with continuation arguments aligned under the open parenthesis. The namespace closers for the anonymous namespace and cad::com put a single space before the trailing comment. Other files also seem to need the same treatment: two spaces before trailing comments, pointer stars attached to the name, and long expressions broken before the operator. So this looks like a formatter configuration change being applied across the tree, not a one-off hand edit. I'll rerun the formatter rather than hand-tweak, so the result is whatever the tool produces. That means the assignment breaks before the equals sign, with the call's arguments re-aligned beneath it, and both namespace comments get two spaces.

Nothing behavioural changes. The flags, arguments, buffer handling, hresultText and invokeError stay as they are. There's no new logic to test. The useful check is that a formatting pass over this file reports no differences and that it still compiles on Windows.